The Table command and the "table by parameters" command exist in the command set, but choosing either one does nothing in the main window. Users should be able to turn selected text into a table. They should also be able to generate a table from parameters they enter in a dialog, and that dialog should remember their last settings while the program runs. Table authoring is a core editing feature.

The main window dispatches commands in two ways. BuildMainCommands maps command ids directly to lambdas, such as kCheckDocument and kExportText. RegisterHubCommands routes ids through the CommandHub with handlers that receive the hub and the id. Neither path currently handles cmd::kTable or cmd::kTableByParameters, so those menu entries have no effect. The table logic itself lives in the authoring layer, in table_from_text and generated_table. I only need to include those headers, add one member, and dispatch to them. TableFromText works on the active document window and needs the platform and the color picker. I'll put it in the main command map next to ExportToText, which has the same shape of call. GenerateTable also takes a record of the previous parameters, so the header gains a GeneratedTableRecords generated_table_ member. It is kept only for the run and not stored in config, much like search_ and go_to_line_. I'm registering it as a hub command, following the help entries. I'm not sure yet whether anything requires that, so it could just as well sit in the direct map.

One edge case is the active window. ActiveWindow() may return nothing when no document is open. I need to check whether both functions tolerate that, or whether command states already disable these ids in that case. A test should check that invoking kTable and kTableByParameters reaches the right functions. It should also check that a second GenerateTable call within the same session sees the parameters from the first call.